Recording a customer payment accepts values that no column can really hold. An amount of NaN, infinity, 1e308 or 2^63, an adjustment of minus infinity, an empty or impossible date such as 30 February, and a check number containing a NUL character should all be refused. Each refusal needs a clear message, the same on both database engines, and must leave nothing in Payments. Today a payment with no date can be stored with an empty EnteredDate. Ordinary large values, such as an amount of 2^31 or a megabyte-long check number, must still save.

SavePayment today goes straight into db.transact and inserts the PaymentEntry as it is. It does not look at the date or at the numbers first. An invalid QDate probably reaches the engine as NULL, so the payment is stored without its EnteredDate. Non-finite or huge doubles go to whatever each engine makes of them, so the two engines may disagree: one may refuse, one may store something odd, and their messages differ. The payment screen's date picker always holds a date, so this only shows up when the code is called directly, but it should be enforced at the save.

The fix belongs in SavePayment, before the transaction opens. First, a payment whose date is not valid is refused with "Payment Date is not a valid date." Then Amount and Adjustment go through RefuseWhatColumnCannotHold against the Payments column rules. That check has to come before any rounding as money. If the value were rounded first, a number money cannot represent would fail somewhere else with a different message. Checking first gives "too large", "too small" and "not a number" for both kinds of bad value. The binding layer also refuses non-finite doubles and NUL text, but I want the field-named messages to come from the save itself. The NUL check number falls to the shared refusal, NulRefusal.

Where the line sits matters. 2^31 is an ordinary amount and has to pass. 2^63 and 1e308 are too large, and so is infinity. Minus infinity on Adjustment is too small. NaN gets its own message. A one-megabyte check number should save, unless the column rule gives it a length limit. That needs a look.

The test goes through a table of hostile cases on a valid base payment. For each case it checks that the refusal text matches exactly, or is empty for the cases that should save. It checks that the Payments count rises by one only when the payment saves. It also checks that no row ever has a null EnteredDate. The test runs unchanged on both engines, which is what pins down that the two behave the same.